The error pages leave out things the user needs. When a page's content type is not supported, the page only names the type and gives no way to get the file. A Gemini failure reply shows just its status, and the server's explanation is lost. A client certificate that cannot be read, a charset that cannot be converted, and text that is invalid in its declared charset all have no readable message. Each of these cases should give a clear page: offer the address for download with G, show the server's reason, and name the charset or certificate problem.

Right now `describeFetchError` handles `UnsupportedContentType` with one line, "Content type not supported: " followed by `r.contentType`. The user learns why the page did not render but has nothing to act on. For Gemini the page gives the status and its text, and it adds a Location line only for redirects. The meta that servers send with a 4x, 5x or 6x reply is dropped. The `FetchError` enum is gaining `IdentityFailed`, `UnsupportedCharset` and `InvalidCharsetText`, and the switch has no case for any of them, so these errors would produce no message.

For the unsupported type I keep the same first line and, when `hasKnownScheme(response.url)` holds, add an instruction and then the address on a line by itself. I am counting on the page layout to turn a bare address line into a link that G can download, which is why it needs its own line. Without a known scheme the address could not become a link, so I leave the instruction out. For Gemini failures I append `r.meta` only when the status is from 40 through 69 and meta is not empty. I cut it at 1,024 bytes, the most a header can carry after its status. Input and redirect replies keep their current pages. I do not strip control characters here, because, as I understand it, the layout already filters them. The certificate error shows `r.meta` as the reason. The two charset errors name the value that `contentCharset` takes from the content type.

The tests need updating. In the HTTP and Gemini scripted cases, the unsupported-type results should be built from the type and the URL. The /missing case should expect "51 Not Found" followed by the server's "gone away". I would also like a test that confirms a meta longer than the limit is cut, and one that confirms a URL without a known scheme gets no download line.